The journal command's plain-text output (`--text`) writes each entry's text to the terminal exactly as read from the memo. An RTF entry can carry control characters through `\u` escapes: DEL, C0 controls other than tab and newline, and C1 controls such as U+009B, which a terminal treats like ESC [. Printing these can move the cursor or change the terminal's state, which garbles the listing. The text output should drop such characters and keep tabs, line breaks and all ordinary text, including non-Latin letters.

Today `RunJournal` writes `formats::PlainText(document)` straight to `out` after the day line. The reader turns `\u155?` into U+009B and `\tab` and `\line` into tab and newline, so whatever code points a memo names reach the stream unchanged. I want to filter at this output point rather than in the reader. The document is also used for the HTML path, and the reader probably has other users, so cleaning only where text goes to a terminal changes the least. A small `WithoutControls` helper wraps the `PlainText` result.

The filter has to work on code points, not bytes. In UTF-8, U+009B is encoded as two bytes, and filtering bytes in the 0x80–0x9F range would cut up ordinary letters such as "ř" or Cyrillic. So I decode with `formats::TakeCharacter` and re-encode the kept characters with `formats::AppendUtf8`, which means this file needs `text_encoding.h` and `<string_view>`. A character is dropped when it is below 0x20 or in 0x7F–0x9F, unless it is a tab or a newline. That also removes carriage returns and U+0085 (NEL), which I accept.

Separately, `CharFormat::font` is now a shared string. `RunStyle` therefore tests it with `format.font->empty()`, and `CssFont(format.font)` probably still compiles through a conversion, which needs a check. The test adds an entry with `\u155?31m`, `\u127?`, `\u133?`, `\tab`, `\line` and `\u159?`. It should pin the output to "a31mb\tc\nd": the controls are gone, the text around them stays, and the tab and newline survive.